Today the only way to get the intermediate-representation record of a single tree is to export the whole model and pick that tree out of the result. Python introspection wants one tree at a time from large ensembles, so converting everything for each lookup wastes work. A caller should be able to get exactly one tree's record, identical to the one the full export produces.

At present `model_to_ir` runs `facts_of` over the model, with an optional thread pool, and builds the entire `ModelPackageIr`, converting every tree of an ensemble. The upcoming Python introspection methods on the model object probably need individual trees. Going through the full export for each of those calls would convert all the trees just to keep one. I will add `tree_to_ir(model, tree_index)`. It uses `std::visit` with `Overloaded` over `model.kind()`. Single-tree models call `to_ir_tree()` directly. `RandomForest` and `GradientBoostedTrees` pass `trees[tree_index]` to the same `member_tree` helper the full export uses, so each record is built by the same code as in the full export rather than by a second copy of the conversion.

An `AV_CHECK` requires the index to be below `tree_count()`. For a single-tree model that leaves only index 0, so those branches can ignore the index. The declaration goes in the header next to `model_to_ir`, with a comment promising equality with `model_to_ir(model).model.trees[tree_index]`. A test should hold that equality for every tree of a two-tree boosted model and for a single classifier.